The "Find instrument" search in the COMM port dialog closes the program's own port so it can ask it too. While the dialog is open, the main window's line is gone and its poll stops. The search should ask the instrument on that port through the program's own line instead, so the line stays open and polling goes on.

Two smaller issues in the same dialog. A screen reader names the "Other device" field after its surrounding "Device" group. Nothing warns when another COM number already stands for the checked device.

Today findInstrument calls services.releasePort before searching. The main window answers by closing its link's port and returning the device it held. That device goes first into the list of paths, and the InstrumentFinder opens it alongside every other listed port. This works, but the program's own line is closed for the whole time the dialog is up, and its poll has nothing to talk to. The port is closed only so that a second opener can ask a question the open line could ask itself.

So I want the dialog to borrow the line rather than the port. I'll replace releasePort in Services with a HeldPort of three functions. The first gives the held device. The second puts an identity question to that line for at most a given wait. The third withdraws the question. On the link side this becomes askIdentity and stopAskingIdentity on InstrumentLink, with the poll waiting while a question is out. findInstrument records heldDevice, clears any earlier result, and asks only when there is a device and both ask and stopAsking are provided. The wait is InstrumentFinder::kAnswerTime, cast to milliseconds, so the held port gets the same time as the others. The held device must then leave the finder's list. The add lambda skips any path equal to heldDevice or judged the same by isSameDevice, as it already does for duplicates among the listed paths.

The answer comes back inside the line's own event. I won't act on it there, because reporting a result and tearing down drivers from within that call invites reentrancy trouble. The callback therefore queues heldPortAnswered onto the dialog's loop with Qt::QueuedConnection. heldPortAnswered ignores a late answer once askingHeldPort is false. Otherwise it stores a Found for heldDevice when an identity came, then calls searchEnded. With two sources, searchEnded becomes the meeting point. It returns unless the finder exists, the finder reports it has finished, and the held port is no longer being asked. Whichever side finishes last shows the result. showSearchResult prefers foundOnHeldPort, since the instrument is most likely on the held port, and otherwise falls back to the finder's result and its passedOver reasons.

The dialog can close mid-search. done() already drops the drivers and the finder, so it must also withdraw the outstanding question, calling stopAsking only if it is still asking. Otherwise the line would later call back into a destroyed dialog. std::exchange resets the flag in the same step. If the held device is empty, the search behaves as a plain finder search over the listed ports; if the program provides no ask functions, it also leaves out the held device.

Two smaller fixes also belong in this dialog. For accessibility, the "Other device:" caption becomes the buddy of pathEdit. The field also gets the accessible name "Other device", because otherwise a screen reader names it after the surrounding group. In showCheckedDevice, I'll walk COM numbers 1 to kComPortCount and collect every other number whose deviceOfPort matches the checked path, either exactly or by isSameDevice. If there are any, I append a "Warning: … stands for this device too." line. Choosing either number leads to the same device, so the user should know.

Tests need to pin down several things. The FindTheInstrument fixture should pass an empty HeldPort and drop its released counter, and the answering-port search should still check the right COM number. A test with a real SessionLine standing in for the program's line should show that the held port is asked through that line exactly once and its answer is reported. The typed-path field should have the accessible name "Other device". With COM 3 and COM 9 both mapped to /dev/ttyUSB0, the checked-device label should carry the warning, and it should go away once COM 2 is chosen. The main window's wiring of heldPort to its InstrumentLink still needs a look.